Failure messages from saving the item list (a skipped record, a failed index write, a background write that fails, a failed write at exit) go straight to stderr with a hand-written "morvane:" prefix. They should go through the project's common logging instead, so they land wherever other diagnostics go.

Today ListWriteBehind::Flush calls std::fprintf(stderr, ...) when a record throws std::invalid_argument, and skips that record. It does the same when the index write throws, and Run does it once per run of failures, guarded by m_failureLogged. Each call builds its own "morvane: ..." prefix. TRKMonItems has two more such spots: in its destructor and in FlushBeforeMonitor. These messages go only to stderr, which may not be visible or kept, and are separate from whatever the project's log function records. I'll include platform/Log.h and replace each fprintf with Log, building the text as a std::string from the fixed wording plus e.what(). I drop the "morvane: " prefix, assuming Log adds its own context; that needs a check. The behaviour must not change: a failed record still continues, Run still logs only once until a write succeeds, and exceptions are still caught the same way. Whether cstdio is still needed here needs a look. A test should check that a record rejected with invalid_argument produces one log entry while the others still save, and that repeated background failures log just once.